While the main update window is open, the result message box that an update shows can't be clicked or dismissed. The main window blocks input to every other window in the application. The result box has no owner, so it gets frozen out. The window should still keep the program waiting until it ends, but the result box has to stay usable meanwhile.

RunMainDialog currently shows the dialog with QDialog::exec(). That makes it application-modal, so Qt holds back input from every other top-level window. The result boxes an update pops up have no parent, so they count as other windows and can't be answered while the dialog runs. I still want RunMainDialog to return only once the dialog has ended. So I'll call show() and run my own QEventLoop, quit on QDialog::finished. Tweaking the dialog's modality to go with exec() would be the other route. I'd rather not rely on it, because exec() applies its own modality anyway.

There is one edge case. Initialisation can show the registry warning and end the dialog before the loop runs, and then finished has already fired. So I only enter the loop if the dialog is still visible after show(). The header comment must stop saying "modally". The tests that find the dialog through activeModalWidget() will find nothing now, so they need another way to locate the visible UpdateDialog. A new test should click start and wait for the result box. It should check that activeModalWidget() is null, dismiss the box with Ok, and check that start is enabled again.